The extraction step that finds the setup from sound still carries temporary timing instrumentation around the log-clock fit and the heading refit. It is gated on a CLOCKDBG environment variable and prints millisecond timings to stderr. This debugging scaffolding should go, so the stage behaves the same whatever the environment holds and stays quiet.

Inside findSetupFromSound, the call to fitLogClock is wrapped in std::chrono::steady_clock readings. When CLOCKDBG is set, the function writes how long that fit took to stderr. It also writes how long the later fitHeadingAndRoll took, but only inside the branch that runs when the clock offset or drift is known. That is why the file includes chrono, cstdio and cstdlib. The timings were only there to measure cost while tuning the clock fit, and the log clock's own per-round CLOCKDBG prints and the ITDORDER override are going at the same time. Keeping an environment variable that quietly changes what gets written to stderr is worse than deleting it.

I take out the timing variables, both getenv-gated prints and the three includes, which I expect nothing else in this file needs. I still need to check that. The fitting logic stays exactly as it is: fitLogClock's result, the offset and drift assignments and the conditional heading refit. A test should confirm that the extracted setup is identical and that nothing is written to stderr, whether or not CLOCKDBG is set.